Today the GPU renderer pulls its frames from the terminal view through a bundle of callbacks handed to it at creation, and it works out its own scale. I want the renderer to be fed instead: the view builds the visible frame and hands it over. Painting should only draw what was last handed over. This keeps the renderer simpler and its frames explicit and testable.

At the moment the view exposes `gpuRendererHost()`, which packs the fonts, a `FrameSource` that takes a `RowRequest`, a scale override callback and a missed-frame callback. `makeGpuTerminalRenderer` takes that bundle, and the renderer calls back into the view on every paint to build a frame and to work out its scale. This inversion means the renderer reaches into the view, and tests have to go through paint to get any frame built. I will invert it. The renderer is made with just `TerminalFonts&` and exposes the rows it keeps through `keptRows()`. The view gets `pushGpuFrame()`, which builds the visible frame against those kept rows and calls `render`. It also gets `gpuFrameViewport()`, which describes the view at the scale records are built at, so the override now lives on the view side.

Paint then just draws the last frame, and `frameScale()` reports the scale of that frame. The view's update path probably needs to call `pushGpuFrame()` wherever it currently queues a GPU display. Changing the scale override should also push a fresh frame. The existing blink-timer test should push the frame before painting. It should check that the cursor's colour vertices are drawn only when the cursor is visible. The scale test should push after each override change, so that `frameScale()` follows it.